The check for whether a code point is a valid Unicode scalar value is written out twice: once in UTF-8 encoding and once in the cell batch renderer. LAST_CODE_POINT is also defined in both places. These copies could drift apart and make the renderer and the encoder disagree about what becomes U+FFFD. I want one shared definition that both use, with tests that pin its boundaries.

Today appendUtf8 replaces a code point with REPLACEMENT_CHARACTER when it is above LAST_CODE_POINT or falls within FIRST_SURROGATE..LAST_SURROGATE, and these constants live in an anonymous namespace. CellBatch::addCell does the same test with its own LAST_CODE_POINT and literal 0xD800/0xDFFF. I'll move LAST_CODE_POINT into the header next to REPLACEMENT_CHARACTER. I'll add a constexpr isScalarValue there and call it from both sites. Then the renderer's MISSING_GLYPH_BOX, which is LAST_CODE_POINT + 1, picks up the shared constant. Making it constexpr keeps it usable anywhere a constant is needed. The duplicate definitions in the renderer and in the encoder's anonymous namespace must go, or they would clash with the header's.

The existing encoding test already checks that invalid values become U+FFFD. What it doesn't do is test the predicate directly at its edges. So the test should accept 0xD7FF, 0xE000, 0xFFFD and 0x10FFFF. It should reject both ends of the surrogate range and a mid point (0xD800, 0xDBFF, 0xDFFF), plus 0x110000 and 0xFFFFFFFF. Printing each value in hex on failure makes a wrong boundary easy to spot.